Running the converter with -o /dev/stdout, or any link to stdout, sends nothing to standard output. The result should reach whatever the link points at, such as a pipe, and the link itself should stay in place. That way the tool works in shell pipelines.

The existing OutputFileIsWrittenAndReplaced test pins down that output is written and then swapped into place, leaving one file in the folder. That points to a write-to-temporary-then-rename scheme. Renaming onto a symlink replaces the link itself. So with a link to /proc/self/fd/1, the bytes probably land in a new regular file named after the link, and the pipe gets nothing. The replacement step should only be used when the final destination, after following links, is a regular file or does not exist yet. Anything else, such as a pipe, terminal or character device, should be opened and written directly.

I still need to check how the failure path (FailedWriteLeavesTheOldFileWhole) interacts with this, and keep the atomic behaviour for ordinary files. The new test makes a link to /proc/self/fd/1 in the test folder and runs the binary with -o set to that link. It expects status 0, stdout equal to the expected wiki text, and the link still being a symlink afterwards.